When the user seeks, whether by jumping to a position or stepping backward or forward, the playback controller raises no event of its own. Listeners cannot tell a user seek from ordinary playback progress. Each user seek should announce itself with the new position and the clip's duration.

Right now SetPosition, SeekBackward and SeekForward on the controller are inline pass-throughs to m_engine. The controller re-raises the engine's reports as media events, such as "MediaPositionChanged", but nothing marks a move as one the user asked for. I'll move the three commands into the source file. Each one calls the engine first and then a shared private helper, ReportSeeked. The helper raises a new "MediaSeeked" event, with position and duration converted to whole seconds through WholeSeconds from core/TimeText.h. Raising from the controller rather than the engine keeps engine-internal moves out of it.

Edge cases: a seek with no clip loaded should be silent, so I check m_engine.IsLoaded() first. The position is read after the engine has moved, so it is the new value. The header comment and the event-name list need the new constant. A test should check one "MediaSeeked" per command when a clip is loaded, none when nothing is loaded, and the post-seek whole-second arguments.